An "also allowed for loading" entry, whether on the global list or on a website's own list, covers every sub-domain under it. So an entry such as "com", "*.co.uk" or "github.io" quietly opens strict mode to every site under that public suffix, which defeats the purpose of strict mode. Such entries should have no effect on which hosts may be loaded. They should also be refused when typed: in the advanced settings screen, with an alert that names the entry as a public suffix, and in the preference-setting control command. Ordinary hosts on the same list must keep working.

Today `PolicyIndex::buildAllowed` walks each allowed website's `alsoAllowedForLoading` entries. It turns each one into a key with `loadingHostKey` and inserts "site\nkey" into `m_alsoAllowedBySite` whenever both parts are non-empty. `buildBlocked` does the same for the comma-separated global list into `m_alsoAllowedGlobal`. `loadingHostKey` strips a leading "*." before normalising, so "*.co.uk" and "co.uk" end up as the same key. Because lookups match sub-domains, a key that is itself a public suffix admits every registrable domain beneath it. Nothing checks for that.

To tell whether a key is a public suffix I can use the TLD parser behind `DomainHelper::shared()`, reached through `extractor()->tldParser()`. Parsing the bare key is unreliable, because a name that is entirely a suffix has no registrable part. Instead I parse "x." plus the key and compare the returned `topLevelDomain` to the key, ignoring case. They match exactly when the key is a suffix, while "example.com" yields "com" and fails the comparison. The test expects "github.io" to count, so the parse must include private-section suffixes. The `false` argument to `parse` probably controls that and still needs a check. If there is no extractor, the parser pointer is null and nothing counts as a suffix. The index then behaves as it does now rather than failing.

Lists can hold a very large number of websites, so I don't fetch the shared helper per entry. In `buildAllowed` I take it lazily, the first time a website actually has loading entries. In `buildBlocked` I take it only when `m_alsoAllowedSource` is non-empty. The loop over its split parts can only run in that case, so dereferencing the pointer there is fine. The suffix test comes after the empty-key check, so empty keys never reach the parser. I add an overload of `isPublicSuffix` that takes the parser, for bulk use, and a convenience form that takes it from the shared helper. Filtering in the index is needed even with input checks, because existing settings may already contain such entries.

For the places where entries are typed, `publicSuffixEntries` returns the offending entries as written (trimmed, with "*." kept), so messages can quote what the user entered. `AdvancedSettingsEditing` needs a `loadingHostsRefusal`, and `leaveRefusal` must use it so the alert begins with the quoted entry followed by "is a public suffix". The control command's `prefSet` should refuse the `alsoAllowedForLoading` field through the same refusal before saving anything. The header declares the new functions and forward-declares `TLDParser`.

Tests should pin down the following. With a global list of "com, *.co.uk,cdn.example.com" in strict mode, a script from a host under "com" and one under "co.uk" are both refused as unlisted. A sub-domain of "cdn.example.com" still loads, so one bad entry does not spoil its list. A website whose list contains "github.io" does not let its pages load from a host under "github.io". The editing test should confirm that a list mixing a real host with "*.github.io" is refused with that entry quoted.